Today a failed desktop hand-off only tells the user when no program took it. Failures to show a folder are not covered, a failure that comes long after the start goes unreported, and when the desktop tool refuses, the box says nothing of why. The user should learn what went wrong and what to open by hand.

Right now the failure report passes three separate values: what kind of hand-off it was, the target, and the attachment. TWHandOffFailureText picks one fixed message per kind: show file, open address or send mail. It only covers the case where no program took the request. Showing a folder has no kind of its own. The desktop tool's own explanation is never passed along, so the box cannot say why the tool refused. The watch on the tool now probably lasts until the tool ends instead of a short moment, so a refusal can arrive late and carry stderr text.

I'll put the data into one struct, ShellCommand::HandOffFailed, and pass it through the callback, TWReportHandOffFailure and TWHandOffFailureText, so the signatures stay put the next time a field is added. A non-empty toolAnswer picks the "Refused" wording. I set the tool's text apart with blank lines and trim the result, so trailing newlines don't linger. The attachment line stays. The new keys need translations. A test should check each kind in both its refused and its not-found form, and the attachment line.